When the archive server accepts the connection but never answers, opening the archive makes the user wait for the whole connect timeout, and then about as long again before the error appears. A server that stays silent for the full timeout should be reported at once as unreachable, naming host and port and libpq's message, so the wait lasts only one connect timeout.

Today ServerConnection::open calls PQconnectdbParams. If the connection fails, it reads the message and the password flags, finishes the connection, and hands everything to diagnose. To tell an unreachable server from other failures, diagnose probably asks the server again with PQping. Against a host that takes the TCP connection and then says nothing, that second question waits out the timeout once more, so the user waits twice. I won't teach diagnose to guess a timeout from libpq's message text, which may be localised or worded differently. I'll measure instead: a QElapsedTimer started just before PQconnectdbParams tells whether the attempt used up the whole connect_timeout.

libpq won't wait less than 2 seconds, so the limit is qMax(2, connect_timeout). I allow 250 ms of slack below it, because libpq's own clock and mine don't line up exactly. The check applies only when connect_timeout is above zero, since zero means no limit. If a password was used or is needed, the server did answer, so those cases still go through diagnose. A timed-out attempt becomes ServerFailure::Unreachable with host, port and libpq's message. A test should run a QTcpServer that accepts and never replies, then check that the failure is Unreachable and that the elapsed time is close to one connect timeout, not two.